Receiving on the datagram socket returns 0 both when a zero-length datagram arrives and when nothing is waiting, so an empty datagram looks like silence. Anything that reads until "nothing left" cannot count or react to empty datagrams, and it cannot be sure the queue is really drained. Callers need a way to tell these two cases apart while existing callers keep working unchanged. Bursts that arrive while the window thread is busy should also be less likely to be dropped before they are read.

Today SockReceiveFrom returns the byte count of the datagram it read, and it returns 0 when the non-blocking receive finds nothing queued. A zero-length datagram also yields 0, so the two results are identical. A drain loop that stops on 0 ends early after an empty datagram and leaves later ones waiting, and the empty one itself is probably never counted in g_nDgramReceived. I could make "nothing waiting" return a negative value instead. But that changes the meaning of an existing result that callers already rely on, and negatives probably already mean errors. An optional out parameter that says whether a datagram was actually taken keeps the return value as it is. Callers that don't care can pass nothing, and the sender-port pointer stays nullable the same way.

A test should cover each case in turn. On a fresh socket with nothing queued, the call returns 0 and clears the flag even though it starts out true. After an empty send, the call returns 0, sets the flag, and reports the peer's address and port. After "abc", the call returns 3 with a null port pointer. Finally a call with only the sender pointer compiles and returns 0 once the queue is empty. Loopback delivery isn't guaranteed to be instant, so I poll for readability before reading each sent datagram rather than assuming it.

Separately, OnDatagramStart asks for a larger SO_RCVBUF on the bound socket so bursts survive while the window thread is busy. The kernel caps that request at its own limit, and a failure only leaves the default depth, so its result is deliberately ignored. The callers of SockReceiveFrom in the event handler still need a look to see whether they should use the new flag.